The setup page's big title always says "Ready to capture", even when some checks below it fail, such as a missing compositor or a hot key held by another program. Someone glancing at the page is told everything is fine when it is not. The title should say what is not ready, naming the failing checks in a single line that fits the text column, and say "Ready to capture" only when every check passes. Separately, a hot key that another program later lets go should be taken back while any tour page is open, not only while the setup page is showing.

Today refreshPermissions runs the four probes (screen capture, hot keys, tray icon, compositor), fills each CheckRow with its pill and, when tracing is on, writes "setup: " followed by the pills joined with " | ". The title plays no part in this. The end-to-end tour test expects "tour: SETUP | Ready to capture" in the "no compositor" case too, which confirms the title stays fixed whatever the checks find. The loop already knows which results fail, so the information is there; it just never reaches the title.

I'll have the loop collect the names of the failing checks in row order and build the title from them. Row-order names ("capture", "hot keys", "tray icon", "compositor") belong in one static list so the code and the tests agree on the wording. I'll store the resulting string in the window and set it on the title label only when the permissions page is current, because other pages use that same label for their own titles. I'll also add it to the trace line, so end-to-end runs can read the title straight from standard error and a change in the title counts as a change worth tracing.

The wording: an empty list gives "Ready to capture". One name gives "Not ready: X". Several names are joined with commas, with " and " before the last. The title has a single line the width of the text column, 544 units, so I'll measure the full phrase with QFontMetricsF in the label's own font. If it is too wide, I'll fall back to "Not ready: <first> and N more". A single name is always given whole, with no measuring, since there is nothing shorter to fall back to. I'll pass the font in rather than reading it inside the function. That keeps the function static and testable with the page's 30-point bold font at −1 letter spacing, and also with a small font where three names fit.

Edge cases the tests should pin down: no failures; one failure; the specific two-name case "hot keys and compositor"; all four failing, which at the title font must collapse to "capture and 3 more". Every pair of names must fit in full within 544 at the real title font, because two failures is a likely real situation and should never be cut short. With UI::font(8), three names should all be listed with the comma form. The existing setup-checks test gains assertions that the title starts with "Not ready: hot keys" while the key is taken, and becomes "Ready to capture" once everything passes.

The end-to-end cases need a title for each situation. "no compositor" gives "Not ready: compositor", "capture key taken" gives "hot keys and compositor", and Wayland gives "capture and compositor". The poll line after the other program releases the key now ends in " | Not ready: compositor". The test that clicks a check while sitting at setup now waits for "Not ready: compositor" instead of "Ready to capture".

Separately, refused hot keys are probably retried only by the permissions poll, which seems tied to the setup page. So a key freed while the user is on the welcome page is not picked up until they reach setup. I'll add a keysTimer that asks services.refusedHotKeys on every page, since asking is what makes the app try those keys again. To test it, the fixture's refusedHotKeys lambda counts how often it is called. A new test opens the tour on page 0 with "capture" refused, resets the count, and waits up to 2.5 seconds for at least one call. Polling on every page costs some CPU, and the benchmark file is gaining a measurement of the whole window on the welcome page, so that cost can be watched.